Today the device link can receive a datagram and learn who sent it. It cannot learn which local interface or local address the datagram arrived on. That makes it hard to reply from, or reason about, the right network on a machine with several interfaces. The real sockets and the virtual test network should both be able to report where each datagram arrived.

Today the DatagramTransport seam only offers ReceiveFrom, which fills in the sender's address and port and nothing about the receiving side. I want a sibling call on the interface that also reports the arrival interface name and local address. Changing ReceiveFrom's signature would touch every caller and every transport. I'd rather add a virtual method with a default body that clears the arrival and delegates to ReceiveFrom. Transports that can't tell then keep working unchanged and simply report nothing. DatagramSocket overrides it. It turns on IP_PKTINFO at construction and switches from recvfrom to recvmsg so it can walk the control messages, mapping the index to a name with if_indextoname. ReceiveFrom becomes a thin wrapper over the new call.

The virtual network needs a notion of interfaces. A host hands them to each endpoint it opens. The endpoint picks the interface on the sender's /24, falls back to the one at its own address, and reports empty otherwise. A test should check that a loopback datagram to a wildcard-bound socket reports "lo" and "127.0.0.1".